The character map button in the text dialog only appears when the program's desktop entry has the exact file name we expect: gucharmap.desktop, org.gnome.Characters.desktop or org.kde.kcharselect.desktop. If a distribution or a user ships the entry under another name, the button stays hidden even though the program is installed and on the search path. The button should appear whenever one of the known character map programs is installed and has a description, whatever its entry file is called. Its label should be the name from that entry, so users see the program's real name.

FindCharacterMap goes through CharacterMaps, a table of program and desktop-entry pairs. For each program it first checks QStandardPaths::findExecutable. It then calls DesktopEntryName on the fixed entry name. That helper locates the file under ApplicationsLocation and returns the value of the first Name= line in the [Desktop Entry] group. An empty description makes the loop skip to the next program, so a wrongly guessed file name hides the button as surely as a missing program does. The real link is the executable, not the entry's file name, and the table hard-codes the one thing that varies.

Rather than widen the table or add a scan of desktop entries here, I will ask TVersionInfo from tools/InfosApp.h for the FileDescription of the executable that was found. It probably already resolves an executable to its desktop entry through the Exec line. How it matches still needs a look before I rely on it. This drops the parsing in this file, and the table becomes a plain list of program names in search order. The QFile and QTextStream includes are no longer needed. A program found on the path with an empty description is still skipped, as before.

The test should use a desktop entry with a name none of the old table would match. I write one under the writable ApplicationsLocation with a non-ASCII Name and Exec=gnome-characters. PATH is swapped for an empty temporary folder for the test's duration and restored by a small RAII guard. Nothing is on the path at first, so a fresh TTextForm must keep BCharmap hidden. Then I drop an owner-executable script named gnome-characters into that folder, and a new form must show the button with the entry's Name as its text. The entry file is removed afterwards.